Lines on a saved bill lose their tax class. With Japan's reduced 8 % rate, a bill may mix food at the reduced rate with goods at the standard rate. When a bill is stored and read back, every line is written as standard-rate (TaxType 0) and the class is never read. A reopened or reprinted bill then taxes food at the wrong rate. Each saved bill line should keep its class through save and load.

Today BillStore::Read selects Count, IssueYMD, DocNumber, Goods, Quantity, Unit, UnitPrice, Price and Remark from 明細請求, and leaves TaxType out. BillStore::Save inserts GoodsType and TaxType as the literals 0, 0. A bill gathered from delivery notes can carry reduced-rate lines now that the gathering query reads TaxType and totals split the rates per date group. Once the bill is saved, though, every line comes back standard-rate, and any totals worked out again from the stored lines are wrong. So I append TaxType to the SELECT, read row[9] into line.TaxType, and bind line.TaxType as the last insert parameter, where the literal used to be. GoodsType stays 0 because nothing here tracks it.

DocumentStore::ReadLines clamps unknown or out-of-range values to 0. Here I only call toInt(). A NULL left by an older row converts to 0, so that case is fine. An unknown class would get through, though, and I should check whether the bill's totals path tolerates that or whether the clamp belongs here too. A test should save a bill that mixes reduced and standard lines, reopen it, and check that each line keeps its class and that the rate breakdown is unchanged. It should also cover a bill written before classes existed, which must read back as all standard.